Applying a single move, which is the common case when a player makes a turn, currently goes through the full move-sequence splitting path. That adds needless overhead to the hottest path. Single-move input should be applied directly, with the same reported outcome as before.

Today apply_sequence always runs split_turns on the input and then loops over the tokens, calling puzzle.turn on each one and stopping at the first failure. Most calls probably carry one move, so building a vector of strings for that is wasted work. I want an early path that hands the whole string_view straight to puzzle.turn. It has to produce the same SequenceResult fields the loop would: status set, applied set to 1 on success, failed holding the text on error.

The hard part is deciding when the text really is one token without copying the splitter's logic. I take the fast path only when the text is non-empty and has no space, tab, newline or carriage return. It must also have no '/', unless it is exactly "/". And it must have no '(' after the first character, since split_turns probably treats slashes and parentheses as separators or grouping. Anything else falls through to the existing loop, so a conservative check costs only speed.

Tests should show that single moves, "/", bad single moves, and multi-token or slash-joined inputs give the same applied, failed and status results as the split path.